Report preparation in the task templates still reaches the report module through the process-wide DMPrint global. The other modules are now owned and handed out by the modules owner. Report preparation should use that owner too, so there is one source of truth and no hidden global state. It should fail clearly when the report module does not exist.

ReportPrepare takes the report with DMPrint->RMReport. It then checks DMPrint->cds1.recordCount() and binds DMPrint->DataSet1 when that dataset has rows. The database and middleware globals are already gone: TesslingModules owns those objects outright. The owner now also creates and hands out TDMPrint, and GetReportData in the main form already asks m_modules.reportModule(). ReportPrepare is probably one of the last readers of the DMPrint global, so it should fetch the module from m_modules as well.

reportModule() returns nullptr before CreateReportModule has run. The old code dereferenced DMPrint without checking it. GetReportData can simply skip loading when the module is missing. ReportPrepare cannot continue without a report, so I throw EPlatformError with a message saying the report module does not exist, and the existing error path reports it. I fetch the module once and reuse that pointer for RMReport, cds1 and DataSet1.

A test should pin down two things. With no report module, ReportPrepare raises that error. With a module, the dataset is bound only when cds1 has records. Other users of DMPrint still need a look before the global can go.